The stabiliser library cannot be used as a shared library. When it is built as a DLL or with hidden symbol visibility, programs that link it cannot find applyCorrection or the other public classes and free functions. The public headers should export their entry points so that shared and static builds both link correctly for callers.

Right now the Correction header declares applyCorrection as a plain free function with no export annotation. The other public headers are in the same state: Calmora, CalmoraOpenCv, CutDetector, MotionMeasurer, OfflineStabiliser, LookaheadStabiliser, ParameterKey and free functions such as validate, initialParams and parameterKeys. In a shared build with hidden default visibility, or on Windows, none of these symbols reach the consumer. I'll annotate each public declaration with one macro, CALMORA_STABILISER_EXPORT, that comes from a StabiliserExport.h header. Every public header includes it directly and does not rely on getting it through Frame.h or Calmora.h. Classes get the macro on the class itself. Free functions get it on each declaration, and I'll rewrap applyCorrection's parameters so it stays readable.

The export header probably comes from the build system. It has to expand to nothing in static builds, so I still need to check how that header is generated and installed. Inline and constexpr items need no annotation. The Correction struct holds only data with default member initialisers, so it needs no export either. While I'm in the file I'll document the units of its fields. A useful test links a small consumer against the shared library and calls applyCorrection and a member of each exported class. It should also build the static variant.